The C++ sources do not follow one layout. Include blocks are in no clear order: some list the ui/ headers first and some put them in the middle, and Qt headers drift out of alphabetical order. Braced initialisers are written both with and without a space before the brace. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented, and several calls run past the project's line width. I want the benchmark driver and the main window sources brought to a single consistent style, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace churn.

The benchmark driver times the program's flows on generated contacts. It searches, saves, deletes, prints, and collects samples into one JSON object. The logic is fine. The layout is not. The project includes appear in an order nobody chose: "ui/phone/Phone.h" sits before "bench/PdfPlatform.h", and the two ui/ headers come before the search/ ones. Among the Qt headers, QRadioButton comes after QTest. Value-initialised structs are written `rusage usage {}` and `timespec now {}`. Brace-constructed pairs are `std::pair {…}`. ById and SearchState are built with a space before the brace. The `samples.add` calls for save_edit, save_new, delete, print_card and print_agenda each sit on one line that runs well past the width the rest of the file respects.

The main window sources have the same problems. Their includes list ui/controls headers in among contacts/, platform/ and search/ in arbitrary order, and QMenu trails QSettings. Wrapped arguments are aligned under the opening parenthesis, as in pictureButton, label, askOkCancel and the messageBox calls. That alignment produces deep, ragged indentation that shifts whenever a name changes length. The message box in Outline1_Expand takes one field per line.

I want a single rule applied mechanically, not hand-tidying of one file. Project includes sort alphabetically by path within their block. Qt includes sort within theirs. There is no space between a type and its braced initialiser. Wrapped arguments get a fixed continuation indent. Over-long calls break after the opening parenthesis or between arguments. Fixing only the benchmark by hand would leave the window sources inconsistent and let the drift return. Because the rule is mechanical, the formatter can enforce it from now on. In the .cpp files that implement Phone, a header already standing alone at the top stays there as the file's own header, and the sorting applies to the block below it.

The one real risk is include order. Sorting moves "bench/PdfPlatform.h" to first place in the benchmark and moves "ui/phone/Phone.h" after Outline.h and FrmCerca.h. Sorting also reorders the ui/controls headers in the window source. If any of these headers quietly relies on something an earlier include pulled in, the new order breaks the build. So the build is the first check. If it fails, the header needs its own missing include rather than a hand-kept order. The reflowed code also has to stay token-for-token the same. The lambda captures, the sample names such as "save_edit" and "print_agenda", and the Italian message texts must not change.

Nothing else should need to change. These are whitespace and ordering edits only, so the call sites keep their arguments and the benchmark keeps its sequence of enqueued answers and the checks that follow it. Other sources in the project probably have the same drift and should get the same pass, but I will look at them rather than assume.

To pin this down, the project must build cleanly. The existing tests for the main window's flows must pass unchanged. A benchmark run must emit the same set of keys in its JSON object. Running the formatter over these files afterwards should report nothing left to change. That last check is what keeps the layout from sliding back.